A radio group's items are not laid out today: nothing positions them, so they likely pile on top of each other in the widget's top-left corner. They should form one left-aligned column starting at the top, each item 22 pixels high and 25 pixels apart, so every choice is visible and clickable.

The RadioGroup constructor makes one auto-exclusive QRadioButton per string, wires its toggle to select(), and stores it in items_. The buttons are probably children of the group, but nothing gives them a position or size. Qt therefore leaves them at their default spot, where they probably overlap. The group also reports no useful size hint to whatever holds it. I could place each button by hand with move(), but then I would have to redo that on every resize and still supply a size hint myself. A QVBoxLayout on the group does both.

To get the spacing I want, I use a contents margin of 2 at the top and none elsewhere, a spacing of 3, and a fixed height of 22 on each button. That puts item i at y = 2 + 25·i. Adding each button with Qt::AlignLeft keeps it at its natural width, so it does not stretch across the group. A trailing stretch keeps the column packed at the top when the group is taller than its items. With an empty list the layout holds only the stretch.

A test should check each item's geometry: x of 0, y as above, and a height of 22. It should also check that these values stay the same after the group is made taller.